The side-bar tests find controls by hard-coded object-name strings such as "SSListBar1", "Vsplitter" and "lblErrorList". A typo or a renamed control then fails only when the test runs. Tests should refer to these names through the single source of truth each class publishes, so that the names stay consistent with the program.

In this test file, the bar() helper looks up the ShortcutBar under the main window's side bar with the literal "SSListBar1". The splitter-width test drops onto the bar using the literal drag names "Vsplitter" and "lblErrorList". Those strings have to match the object names and drag names the program sets. Nothing ties the two together, so a mismatch shows up only as a failed lookup or drop when the test runs. The other test files are moving to named constants: SideBar::TitleLabel, ShortcutBar::ControlName and SideBarRules::kFileDrag. ErrorPane now documents its control names and says its title is dragged by SideBarRules::kErrorTitle.

I'll use ShortcutBar::ControlName in bar(), and SideBarRules::kVsplitter and SideBarRules::kErrorTitle in the drop test. I'm not wrapping the names in local test constants, because those could drift from the program just like the literals. The texts themselves must not change, so behaviour stays the same. The existing checks still pin the width: dropping the splitter sets it to 167 × TwipsPerPixel, and the error title drop leaves it there.